When the adb port forward's removal stalls, cancelling a USB connection can still leave the window waiting on adb. The Cancel should return at once even when adb hangs on removing the forward. The fake adb needs to be able to simulate that specific hang so a test can prove it.

Right now the fake adb's "hang" scenario key only matches the verb, meaning command.value(0) after any "-s serial" prefix is stripped. So I can make "forward" hang as a whole, but not "forward --remove" on its own. Hanging every "forward" would stall the setup of the connection too, not just the cleanup. The test I want has the forward succeed and only its removal stall, so that the cancel path is what gets exercised.

I'll let a "hang" entry be either a bare verb or the verb plus its first argument, joined by a space. I read the list once and check both command.value(0) and command.mid(0, 2) joined with a space. Existing scenarios that list only verbs keep working. For a one-word command, mid(0, 2) is just the verb, so the second check adds nothing. The header comment needs to document the new form. The test should set a long ready delay, hang "forward --remove", cancel, and assert that the wait stays under a second and that no message boxes appear.